The VST2/VST3 editor and the AAX editor each keep their own copy of the same window-sized back buffer: the critical section that guards it, the lock and unlock calls, the code that makes the dotted-background pixmap, and the code that tears it down. The copies are line-for-line the same and can drift apart. The shared front panel should own this buffer and its guard once, so both editors make, present and release it the same way.

Today each CEditorGUI allocates a CRITICAL_SECTION in its constructor and deletes it in its destructor. Each has private lock and unlock methods and a back_buffer pointer. Each destroys and recreates the pixmap with afx_pixmap_create_fixed, using grey 112, a 20·d pattern and 8·d spacing. In cleanup_gui_objects each destroys the buffer under the lock. Only the size fields differ: view_width and view_height in AAX, window_width and window_height in VST. Both already derive from kd19_win_panel, so the base class is the natural owner. I would rather not add a separate helper class, because the panel already has a destructor that tears things down. I will forward-declare _RTL_CRITICAL_SECTION in the panel header and keep windows.h out of it. The constructor can no longer be defaulted. It allocates with nothrow, and lock and unlock do nothing if the allocation failed, as before.

make_back_buffer takes the size, scale and window index, and the caller holds the lock. The VST path already calls recreate_back_buffer under the lock, so that path stays the same. destroy_back_buffer takes the lock itself. It is safe to call twice, because it nulls the pointer. The panel destructor calls it again after the editor's cleanup, so a buffer the editor never released is still freed. The critical section is deleted only after that. The editors drop their members, methods and forward declarations. A test should check that opening, resizing and closing each editor leaves no pixmap behind. It should also check that presenting the buffer while it is being made again never overlaps.